The count of sends made together for many connections in one call overstates the real number. It includes sends that were prepared for a batch but never taken by the kernel, which then went one by one. The figure should count only sends the kernel actually made in a batched call, so the statistic can be trusted.

Today WritePath bumps m_sentTogether once for every entry in the result loop of sendTogether, whatever happened to it. But SendRing::sendEach can hand the kernel fewer entries than it was asked for. The submit may take only part of the batch, or return an error and take none. Whatever was not taken is left at -EAGAIN and goes one by one, yet WritePath still counts it as sent together. From WritePath's side this cannot be corrected: a send the kernel took can also come back -EAGAIN when its socket is full, so the results alone do not tell the two cases apart.

Only the ring knows how many entries went in, since it computes `taken` after each submit. So I let SendRing keep a running total of what it submitted, next to m_calls. sentTogether() then reads m_ring.sent(), and the WritePath field and its increment go away. A failed submit yields a taken count of zero, so it adds nothing. A test should check that the count matches the sends the kernel actually took in a round. Where the ring takes only part of a batch, the leftover one-by-one sends should not be included.